Repricing only works on a whole run held in memory at once. The analyze command loads every trial, keeps its source and metadata, and only then reprices the full list. For large runs this holds far more in memory than the analysis needs. It also keeps the work from overlapping with loading. We want repricing to be usable one batch at a time, including from several loading threads at once. Rates should be indexed, and today's date read, once for the whole run. Results and counts must match repricing the whole run in one go.

Today reprice_trials takes ownership of the whole trial vector. It builds a RateIndex from the catalog and, when no as-of date is given, reads the clock once through format_today_date. It then walks every trial: it tries step-level repricing when the trial has step counts, falls back to whole-trial repricing, and tallies repriced and unpriced trials. All of that setup is tied to a single call. If a caller repriced batch by batch with this function, it would rebuild the index for each batch. A run that crossed midnight could also price different batches at different dates, and the comment above that code exists to prevent exactly that.

I'll move the setup into an object, TrialRepricer. It holds the RateIndex, the optional as-of date as an owned string, and the resolved as-of-or-today string. Its const reprice method works on a span of trials and returns counts. The existing loop moves there unchanged, so the step-then-whole logic and the batch detection stay exactly as they are. reprice_trials becomes a thin wrapper that builds a repricer and copies the counts into RepriceOutcome. This keeps its behaviour and signature for current callers. I store strings rather than string_views because the caller's as-of may not outlive the repricer. The catalog span is another matter: the index probably refers into it, so the header must say that the catalog outlives the repricer. reprice has to be const and free of mutable state so that threads can share it. I still need to confirm that RateIndex lookups don't mutate anything.

The analyze command then has to load pricing before the trials, reprice inside each batch callback, and sum the counts. Its warnings and summary line are printed only after loading, as they were before. A test should split a mixed run into uneven batches, with both an as-of date and none. It should check that costs, steps and both counts match reprice_trials on the whole run.